Encoding and decoding exponents and mantissas is a hot path, and it goes through generic model pointers. Every symbol therefore costs a dispatch through the base model type. The exponent path also reads a per-group symbol count on every call, even though that count never changes after construction. I want these paths to reach their models as their exact type, so that updates are direct calls. The output must stay byte-for-byte identical, so existing encoded data still decodes and new data matches what the coder produces today.

Today `EncodeExponent` codes the group index with `group_selector`. It then fetches `group_models[g]` as a plain `AbcModel` and codes the offset from `kExponentGroupBounds[g]` only when that model's `symbol_count > 1`. `DecodeExponent` mirrors this. The mantissa paths for three or more bits code their leading symbol through `mantissa_model_3->model`, which is also the generic type. For wider exponents, `EncodeMantissa` then codes the remaining bits as plain single bits. Since the range coder works on the base type here, each update is probably a virtual call, paid once per exponent in group 4 and once per mantissa of three or more bits.

Groups 0 to 3 hold one exponent each, so their `symbol_count` is always 1 and they never code anything beyond the group index. Only group 4 carries a real offset. So I can replace the runtime count check with `g == 4` and code that offset through a pointer kept as `AbcContextModel*`, named `top_group` and living next to `group_models`. In the same way, `AbcMantissaModel3` gets a `context` pointer of the exact type, and both mantissa paths use it. I keep the owning `unique_ptr`s as they are rather than changing their declared types, because other code probably relies on the generic ownership. The new pointers are non-owning aliases of the same objects, so the model state, and with it the bitstream, is unchanged.

The constructors need a look to make sure `top_group` and `context` are set to the very objects held in `group_models[4]` and the mantissa model's storage. A stale or null alias would break quietly. I also need to confirm that groups 0 to 3 really are built with a single symbol, since that is the premise of `g == 4`. Tests should round-trip every exponent from 0 to 23 and mantissas at `e` equal to 3 and above. They should also check that encoded bytes match output produced before the change.